Every new capture in the live view goes through a full chart refresh and a full replot. That reconverts and redraws every spectrum on the chart even though only the capture has changed. With tens of graphs of thousands of points each, this makes the live view slow to update. Only the capture itself should need to be reprocessed and redrawn on each frame. The displayed result must stay correct in every x and y mode, including when other graphs are derived from the capture.

Today a capture arrives through addSpectrum, which stores the data and calls refresh. That runs the whole pipeline over every object: smoothing, convertAllX, convertAllY, normalisation and showing the display arrays. It then replots every layer. The per-object work in convertAllX and convertAllY sits inside their loops, so I cannot convert just one spectrum. Those loop bodies need to become convertX(object, mode) and convertY(object, mode), with the all-object versions calling them. convertAllY keeps the label handling and hides the references.

My plan is to give the capture its own buffered layer, created in the constructor just above "main". A new addLiveSpectrum then updates only that spectrum and redraws only that layer with live->replot(). The other graphs stay cached in their own layer buffers, so they do not need repainting. The fast path only applies when the spectrum already exists, already has its graph on the live layer, and spectrumObjects.mathObjects is empty. A math graph may depend on the capture and would need recomputing, so that case falls back to addSpectrum without a replot. That path also handles the first call, moves the graph onto the live layer and does one full replot. On the fast path I set the source, processed and display arrays and the units from xMode, then run smoothing, the two conversions, normalisation and showDisplayArrays. refreshLabels(false) keeps the legend and labels current without a replot.

The display arrays of a wavenumber axis come out descending, so the graph would re-sort them on every frame. I probably want setGraphData to hand data over already ordered: reversed once when it is descending, marked as sorted when it ascends, and sorted normally otherwise. The benchmark should time addLiveSpectrum among 1, 10 and 50 graphs, in every mode, next to the full refresh. Tests should check that the live result matches a full refresh, and that the math-object fallback still recomputes.